Loading a GIF through the image-loading entry points (GdipLoadImageFromFile and the like) trusts whatever size the first image descriptor states. A few bytes can claim a 60000 x 60000 first image, and the reader then sets out to allocate and fill a huge canvas that the data could never cover. PNG files are already checked against their data before their header size is acted on, and GIF needs the same treatment. Such files should fail cleanly with UnknownImageFormat and leave no image. Genuine GIFs, even very highly compressed ones such as a 3000x2000 solid black picture, must still load.

Today Decode sets the QImageReader allocation limit to 2048, lets the reader sniff the format, and rejects anything that is not a GDI+ format or is a BMP whose pixels do not fit. PNG is special-cased: it seeks back and hands the whole byte array to DecodePng. Every other format, GIF included, goes straight to reader.read(). The allocation limit only caps the size at the largest picture the image object can hold. A GIF whose logical screen or image descriptor claims something under that cap but far beyond what its LZW data could fill still gets allocated and decoded. That is the cost I want to avoid.

I want the GIF path to look like the PNG path: read the bytes first, check them, and only then decode. The conversion to ARGB32_Premultiplied and the construction of the GpImage currently sit at the end of Decode. I will move them into a helper, Adopt, that takes a QImage, so both the PNG and GIF branches can return through it. For GIF, I do not want to write a full decoder here. A predicate, GifFirstImageFitsItsData, in a separate gif_decoder header walks to the first image and checks that its LZW stream could plausibly produce the pixel count the descriptor states. If it passes, I seek back and let QImageReader do the actual decoding. That keeps Qt's GIF handling and adds only an up-front bound. The predicate and its header still need to be written and added to the build. It takes a std::span over the bytes, so this file needs the span include.

Edge cases: the seek back to 0 can fail, and I treat that as UnknownImageFormat in both branches rather than decoding from a half-read device. The check must not reject real, extremely compressible images. LZW codes can stand for long runs, so the bound has to allow the maximum expansion LZW permits, not some average ratio. Only the first image matters, because the result is the first frame. Animated GIFs with large later frames are outside this change.

The test should generate a real 3000x2000 black GIF with ImageMagick and confirm it loads with Ok. It should then patch the first image descriptor after the header, found as the first 0x2C byte at or after offset 13, so that both width and height read 60000, keep the same data, and expect UnknownImageFormat with the image pointer left null.